The settings key-table consistency test no longer matches the table. Three keys are joining it: a read-only flag under [HDD], the assembler program under a new [ASM] section, and a chosen ROM folder under a new [ROM] section. The test should accept the two new sections and expect the new total of keys, so that it keeps guarding the table as it grows.

SettingsKeysTest.TableIsConsistent walks SettingKeys() and checks each key. The key's section must be in a fixed set of seventeen names, and each key name must be unique. The test also checks each key's fallback against SettingAccepts, and it pins the total at 124. The table is gaining HDD/READONLY, ASM/ASSEMBLER (default "sjasmplus") and ROM/DIR (default empty). ROM/DIR holds the folder the user picks in the window when ROM files are missing. With these in place the section check fails on "ASM" and "ROM", and the count becomes 127.

I add "ASM" and "ROM" to the allowed sections and set the expected size to 127. I am not relaxing the check to allow any section name. The fixed set is what catches a typo in a section name, and the exact count catches a key that is added or dropped by accident. The empty fallback of ROM/DIR still has to pass the fallback check for text keys, which seems likely but is worth confirming. The existing lookups stay unchanged: the case-insensitive find of zxdevices/eff7_512bw, and the nullptr result for VIDEO/WINX. Reformatting the set literal is just the formatter's layout.